When a whole-file gzip WARC (one gzip member for the entire archive) has a corrupt deflate block, the reader reports the damage and then loses everything after it. It only knows how to skip ahead to the next gzip member, and such archives have none. A single bad block near the start therefore throws away the whole crawl. Reading should continue with the records that come after the damage inside the same member, with the lost records reported as lost. Because stream positions past the damage can no longer be known, record offsets there should come out as null in JSON and as None from Python.

Today, when the inflater returns an error other than the harmless Z_BUF_ERROR at empty input, `fillCompressed` fails with "a gzip member of the archive is corrupt (...)". The record reader then calls `resumeAtNextMember`. That function scans the file from `memberFileOffset_ + 1` for the gzip magic and restarts there. This suits per-record gzip archives. In a whole-file archive the scan usually finds nothing, so `ended_` is set and the rest is gone. Even when the scan does find the magic, it may be a false match inside compressed data, because any three bytes can look like the magic.

I want to restart decoding inside the damaged member itself. Deflate back-references reach only 32 KiB, so a later block stops depending on lost output once that window has passed. For this I need to know where the decoder stopped. I will record `damageFileOffset_` as `fileOffset_` minus the input not yet consumed at the failure. A resync helper then probes from that offset for a block that decodes cleanly and yields a line starting with a marker. The reader passes "WARC/1.", so output resumes at a record boundary. The probe has to stop before the next real member, so the magic scan moves out into `memberAfter`. That function also rejects matches whose flags byte has any of its top three bits set, which a real header never has. Both callers share it, and it returns `fileSize_` when no member follows.

A mid-stream restart cannot use the gzip-wrapped inflater. I will parameterise `Inflater` by window bits: 15 + 16 for the normal path, and a second raw (-15) inflater kept in `resynced_`. `fillCompressed` then picks its stream after topping up input, based on `inResyncedMember_`. When the raw stream ends, the 8-byte trailer is still in the input. Its CRC and length cover the lost bytes and could never match, so I skip them without checking. `startMember` clears the flag so the next member goes back to the normal inflater.

Offsets are the awkward part. Once bytes are lost, `position_` no longer counts uncompressed bytes from the start of the file. I will add a public `kUnknownOffset` (all ones) and a `positionKnown_` flag, and `recordOffset` will return the sentinel when the flag is off. It still returns `memberFileOffset_` when a record opens a member. I will set `memberPosition_` to the sentinel so resynced bytes never look like a member start. The JSON writer and the Python binding must print null and None for the sentinel instead of a huge integer. The `RecordResult` comment should say so too.

There are some edge cases. Resync applies only when the damage lies past the member start (`damageFileOffset_ > memberFileOffset_`), and `damageFileOffset_` is cleared once it is used. If the probe finds nothing, the reader falls back to `resumeAtNextMember` as before. The output the probe already decoded (its `head`) is copied into `output_` so the first resynced line is not lost. I should also check that `findResyncPoint` leaves the raw stream ready to continue from `nextInput`.

The test builds one gzip member of 24 pages of pseudo-random words, each page longer than 32 KiB, followed by a good record. It damages the first block's type bits by setting `archive[10] |= 0x06`. It should check that the first result fails with the "invalid block type" reason and that fewer records than written are read. It should also check that the pages read are the last ones, whole and in order, that the good record comes last, and that every recovered offset is `kUnknownOffset`.